TControl and TWinControl carry convenience members that duplicate something more general. SetWidth and SetHeight just wrap SetBounds, and Focused only compares the form's ActiveControl with the control. Trim these so the public surface has one way to do each thing, and keep behaviour and tests unchanged.

SetWidth and SetHeight each call SetBounds, changing one argument and passing the control's current left_, top_ and the other dimension unchanged. TWinControl::Focused looks up Form() and returns true only when a form exists and its ActiveControl() is this control. None of these adds behaviour, so I am removing the declarations and Focused's definition. Callers can call SetBounds directly, or compare Form()->ActiveControl() against the control. SetLeft and SetTop work the same way, and I am leaving them alone for now. SetFocus also stays, since it does real work through FocusControl.

Before this builds, every caller of SetWidth, SetHeight and Focused needs rewriting, and I still need to search the project for them. One spot I know about is the touch test, which checks that a tap focuses `via`. It should compare Form1->ActiveControl() with Form1->via so it pins down the same fact as before. One case needs care at each rewritten Focused call: Focused returned false when the control had no form. A direct ActiveControl call must not dereference a null form.